Building the import-documents text report for a large record set, around ten thousand documents, is slow. Every date field is formatted through Qt's pattern-based date formatting, once per record. The report should come out faster, with dates still printed as dd/MM/yyyy exactly as before.

Today `printed` handles a `QDate` value by calling `toDate().toString` with the "dd/MM/yyyy" pattern. Qt has to read that pattern again on every call. In `importDocuments` this runs at least once per record for `FEC_PAGO`, and probably for date columns in the value lines too. Across thousands of records that repeated work adds up, alongside the string concatenation I am also replacing with in-place appending. The output layout is fixed, so I can build a ten-character string prefilled with '/' and write the day, month and year digits straight into their positions, zero-padded to 2, 2 and 4. This is simpler than caching a formatter or switching to a locale API, and it keeps the result identical for ordinary dates.

The risky inputs are the ones the old call treated specially. An invalid or null `QDate` reports zero for day, month and year, so it would print "00/00/0000" where the old call probably returned an empty string. I need to check whether empty dates can reach this branch. A year outside 0 to 9999 also needs a look, because only four digits are written and negative numbers give wrong digits. A test should pin down a normal date, single-digit day and month, and the invalid-date case.